Scripts have no way to construct a scene, and they cannot ask a scene for a new object and get that object's table back. The scene's machine pointer also has to be set by the host before any script runs. Scenes and the related scene, object, clock and counter classes should be usable from scripts as native types. They should be wired to the machine they are registered in, and object creation should hand back the new object's table.

Today gScene holds a static gmMachine pointer that the host must fill in before the first script runs. Nothing registers the scene with the script side, and scripts cannot create an object through a scene and get its table back. I want a static RegisterScriptType on gScene, taking the extended gmMachineEx, that records that machine and exposes _Scene with a constructor and the _NewObject, _Name, _DelObject and _Table methods. That makes the machine type gmMachineEx, so the forward declaration and the static member change with it. sceObject, _gClock and cloCounter get matching registration functions.

_NewObject runs the prelude's object text for this scene's global name. It then finds the object whose serial is one past the scene's appended counter taken before the call, and returns that object's table. If the text fails and appends nothing, it returns null. A null name is treated as the empty text. Tests should cover both cases: the table of the new object comes back, and a failing call returns null.